When there is no default printer, a text document such as a delivery slip or an order slip is simply lost. The operator gets a bare "no printer" notice, or sometimes no notice at all. Instead, the operator should be told there is no printer and be offered the chance to keep the document as a PDF file. That way the slip is not lost on machines without a printer.

Today TextDocument::endDoc builds a Report from its layout and hands it to printOnDefault. It returns a bool and fills an optional error string. Each caller decides what to say. PrintDeliverySlip shows its own fixed no-printer text, FrmNewCust::printSlip says nothing, and the preview form's print button shows the error in a warning box. A shared printOrOfferPdf in printorsave.h will hold the whole no-printer dialogue: the notice with a yes/no question, the save-file chooser, and the confirmation. So endDoc should return its three-way Outcome (Printed, SavedAsPdf, NotPrinted) instead of bool plus error. If each caller built the PDF offer itself, the wording would drift apart again.

Every endDoc caller has to change with it. PrintDeliverySlip maps the outcome to a SlipResult, with a new SavedAsPdf case, and drops its own message. The preview button will call printOrOfferPdf as well. Tests should cover three things. With no printer, the question message uses YesNo buttons. Answering Yes writes a PDF with the slip's text at the chosen path, under a suggested name in Printouts. Answering No leaves no file, and the saved order stands either way.